Edit fields should let the system input method have a key before the program handles it. The check that decides whether the input method takes a key relies on a wx-internal, GTK-only method that is only reachable by casting the field to wxWindow. Make the check rely on the toolkit's own entry and text view input-method filters, in single-line and multi-line fields.

Today InputMethodTakesKey takes a copy of the current event with gtk_get_current_event and checks that it is a key press. It then casts the wxTextCtrl to wxWindow and calls GTKIMFilterKeypress, which is public only there, passing the event as a GdkEventKey*. This couples us to a wx detail that may change between wx versions, and it is the one toolkit call not looked up through ToolkitFunction. I will look up gtk_entry_im_context_filter_keypress and gtk_text_view_im_context_filter_keypress the same way as the other toolkit functions. I pick the text view filter when IsMultiLine() and the entry filter otherwise, and pass it field.GetConnectWidget(). That is probably the entry or the text view that owns the input-method context, which is worth checking for both styles.

If the chosen filter cannot be found, I return false together with the missing-function case, so the key falls through to normal handling. The order stays the same: check the event type before filtering, and free the copied event every time. Edit controls are now created as TextField, so the check probably runs for every edit control; how TextField calls it needs a look. A test should type, into both single-line and multi-line fields, a character that reaches the program through the input method. That covers a dead key on the second level and a key missing from the layout, which the desktop input helper now places on a borrowed key code. The test should check that the composed text arrives once and that plain keys still get through.